The compare command checks every file in both folder trees. There is no way to limit a run to certain files or to skip some, such as build output or temporary files. Users want to pass repeatable regular-expression include and exclude options, applied in the order given, so a comparison covers only the files they care about.

ParseCompareOption walks the argument words and fills a CompareRequest. It handles --chunk, --all and the other options, but has nothing for filtering. I add a branch that treats --include and --exclude together. It takes the value through args.TakeValue, which reports a missing value under the right option name, and appends a FilterRule of the matching kind to request.filterRules. I keep both kinds in one ordered list, not two separate lists, because the rules are meant to apply in the order the user gives them. The help text also needs entries for both options, saying they can be repeated and that order matters.

Other code has to change too. CompareRequest gains the FilterRules member. The command runner now calls CompareFromRequest instead of doing its own folder check and run, and that call probably applies the rules. I still need to check how an invalid regex gets reported. Tests should confirm that mixed options keep their order, that a missing value is an error, and that with no options the list is empty.